Media requests are served badly when clients leave or things fail. Once a segment or header request starts, it runs to the end even if the client has already disconnected, so encoder and worker time goes to nobody. A request that waited in a queue still runs after its client is gone. When a session throws, the client gets a dropped connection instead of a proper error answer. Streaming also holds the pipeline until each chunk has reached the client. Media work should stop promptly when the client goes, fail with a real error response, and not stall on a slow reader.

Right now MediaAnswer::Run calls the task and, on any exception, traces it and calls m_Response->Abort(). SendSegment calls Session.Run() directly and has no way to stop it. In the chunked path, SendChunk hands the response a raw pointer and size from the session's data span. The comment says the send returns only once the bytes are written, so the pipeline waits on its client, and the span stays valid only because of that wait. SendWhole always builds a WholeAnswer with m_FileName and takes only a content type and a byte vector.

The media routes are moving onto task groups. Header routes now build a shared session and submit a lambda instead of running inline on the request loop. That means an answer can sit in a queue while its client leaves, and a session can run on a worker thread while the connection notices the disconnect on another. I need three things. First, a check at the start of Run that skips the task when m_Response->IsClientGone() is already true. Second, a hook on the response that cancels whatever session is running. Third, a chunk send that no longer blocks, so a slow client does not hold a worker.

The hook needs a shared_ptr to the answer before it can register a weak reference, and a constructor cannot provide one, so I'll add a static Create that builds the answer and then registers OnClientGone. The callback captures a weak_ptr. A strong capture would form a cycle, because the answer owns the response and the response would own the callback. It would also keep a finished answer alive. CancelRunning and a new RunSession share a mutex around m_Running. RunSession publishes the session, and while still holding the lock it checks the client-gone flag and cancels if the flag is set. This only closes the race if the response sets the flag before it calls the callback. I'm relying on that ordering and should confirm it in Response. A small scope guard clears m_Running under the lock even when Session.Run() throws. Otherwise a late callback could cancel a dead session. MediaRoutes' Append and the header lambdas should call Answer.RunSession too, so every session can be cancelled.

Because the chunk send no longer waits, the bytes must outlive the callback. I'll copy each span into a shared const vector and use a new AddTransferChunk overload taking SharedBytes. This costs one copy per chunk, but it frees the pipeline safely. The return value now means the connection took the data, and it can be false when the client is gone or too far behind. I'll rename the local and rewrite the comment to say so.

On exceptions, an abort is still right when the client is gone, since nobody can read an error. Otherwise I'll answer through AnswerFailure from ErrorAnswer.h. SendWhole should take a whole WholeAnswer so routes can pass a content type and flag and leave FileName empty to default to m_FileName. I'll also add a std::string body overload alongside the vector one.

Tests should pin down several behaviours. A task whose client left before it ran never executes. A disconnect during a running session cancels it, and one that arrives just before RunSession publishes the session also cancels it. A thrown exception produces an error status rather than a reset while the client is still connected. Chunk bytes stay intact after the data callback returns and the session buffer is reused. SendWhole uses the answer's own file name when none is given.